The hours calculator, the target-hours calculator and the formula model each take their kept master data as an optional pointer, and each quietly keeps a second "read everything per call" path behind nullptr. That hides lifetime rules and doubles the logic. Every caller should hand in the kept data explicitly, with one behaviour throughout.

Today TIstStunden holds a TLohnStamm pointer that defaults to nullptr. When it is null, Calc builds a local ownLohnStamm, so every call reads the wage rows again. TSolltat does the same with TSollStammdaten, and EndRun throws away the formula model and the data module when no master data was given. TQFormelAuftrag takes an optional keptTabGK pointer. The two paths behave differently, and the null default makes it easy to lose caching by accident. I will make each of these a required reference held as a member. Calc then always uses FLohnStamm. A caller that wants fresh reads creates a new map for each calculator, which reads the wage rows once per calculator, not once per Calc as the null path did.

Taking a reference means the data has to outlive the calculator, and the header comment needs to say so. The constructors stop being explicit with a default argument. Every caller needs updating: the report that already keeps FLohnStamm passes the member, and the test fixture gets its own lohnStamm. The existing test should still show that a copy of the kept rows serves another calculator without reading, and that a calculator given its own empty rows reads them.